Saving the settings file fails or does damage in cases the old in-place saves handled. In a folder the user cannot write to, no save works. A file that is a mount point or busy cannot be renamed over. A file with further hard links gets split off from its other names. A save killed half-way leaves its temporary file beside the file for good. Separately, config.ini's non-trade days edited by hand with blanks after the commas lose every day after the first blank. Saves should keep the user's file as it is, and every day should survive being read.

Today replaceFile follows symbolic links and stats the path. It then makes a temporary file beside it with O_EXCL, trying up to 100 names built from the pid and an attempt number. It copies the old mode, writes and fsyncs, renames the temporary over the path, and fsyncs the folder. That keeps the old text whole when anything fails. But it has hard failure modes. If the temporary cannot be created, because the folder is not writable, the save returns the open's error. If the rename fails, for example because the target is a mount point or busy, the save gives up. And when the file has st_nlink above one, the rename quietly replaces only this name, so the other links keep the stale text.

For all three cases I want a fallback that writes into the file itself, as the earlier saves did. Hard links are the one case I can detect up front from the stat. The other two surface as an open failure or a rename failure. So writeInPlace is called on those paths instead of returning the error. After a failed rename the temporary must still be unlinked first. I considered skipping the rename approach altogether, but it is the one that gives the all-or-nothing guarantee in the common case, so it stays first.

The in-place write needs its own recovery. I open with O_RDWR, O_CREAT and O_NONBLOCK so a FIFO at that path cannot hang the open. I refuse anything that fstat does not call a regular file, and read the old contents with pread in a loop that handles EINTR. Then I write the new text over the old and only afterwards ftruncate to the new length. On a full disk the write then fails beyond the old text's blocks rather than after the file has already been emptied. On a failed write, truncate or fsync I seek back, write the old text, truncate to its length and fsync, reporting the first errno. This probably relies on writeAll writing from the current offset, which is zero on a fresh descriptor.

Temporaries left by killed saves need a start-up clean-up, removeLeftTemporaries. It must not touch a file a concurrent save is writing. So the save takes a non-blocking flock on its temporary, and on the write-failure path it unlinks before closing so the lock covers the file until it is gone. The clean-up follows links the same way and splits the path into folder and base with a shared splitPath. It only considers names of the exact form dot, base, dot, digits, dot, digits, ".tmp". It opens with O_NOFOLLOW, read-only first and write-only as a fallback, and unlinks only regular files whose exclusive lock it can take. The application calls it before loading config.ini.

The lost days come from getValue, which returns only the first blank-separated word. I add getRawValue, returning the stored value whole. The application then splits at commas and splits each non-empty part again at blanks, keeping empty parts as they were. A blank value falls back to the defaults, and the exit path normalises the days the same way before writing.

Tests should pin down several things. A save keeps a hard-linked twin in step. A save succeeds in a folder without write permission. Under a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored, a 10000-byte value fails and leaves the old text intact. The start-up clean-up removes an unlocked temporary, keeps a locked one, and keeps near-miss names such as one without digits or one for another file. The config-file case with blanks around the commas should now yield all three days and write them back without blanks.